Choosing "&New..." creates a blank 520x260 cover at once, with no way to set up the template first. The trailing ellipsis promises a dialog, but none appears. New should first open a template dialog where the user can review the settings and confirm them. Confirming with the defaults must still give a 520x260 untitled document that is unmodified and has the usual exports enabled. When there is unsaved work, the existing "save changes?" question must still come first, and the template dialog only afterwards. The form's tests need to cover this flow and the order in which the dialogs appear.

Today NewImageClick builds the document directly. The fixture tests call it bare and then check the title "Untitled  - Corvane-T v1.3 Lite", the status panels "Untitled cover image" and "Size: 520x260", and the enabled states of SaveBtn, ExportTemplate, ExportCover and ResetPos. One test even compares the cover pixel by pixel against a white 520x260 Bitmap. Once New opens a modal template dialog, every one of these call sites needs an answer waiting for it. The harness feeds modal dialogs from p.dialogs, a queue of callbacks that each receive the QDialog and return a modal result. A bare call would leave the new dialog with nothing queued, and the test would probably fail or hang.

I don't want to repeat "push an OK answer, then call NewImageClick" in eight tests. I'll add a small protected fixture helper next to the existing cover-loading helper, which already pairs a p.openFiles push with CoverBtnClick. The new helper queues a callback returning kModalOk and then clicks New. This keeps each test readable as "start a new document with the defaults confirmed". It also means any later change to how the dialog is answered stays in one place. The alternative is to give the form a way to skip the dialog in tests. I'd rather not, because that would test a path the user never takes.

The white-pixel comparison has to loosen to a size check on doc().cover(). The dialog's defaults decide what the cover looks like, and I probably shouldn't pin its fill colour in a test about exports and layer naming. The size, the single "Cover Photo" list entry, the layer name "Layer1" and DocumentModified being false stay asserted, because they are what "a confirmed default template" has to produce.

Ordering matters most in NewAsksFirstAndKeepsWorkWhenTheSaveIsCancelled. There the test has already queued an unsaved-changes answer of kModalThird before clicking New. Because my helper pushes its OK afterwards, the queue only works if the unsaved question is asked before the template dialog opens. I'll pin that by asserting that p.dialogsShown ends up as three "UnsavedBox" entries followed by "TNewBox". That guards against the template dialog ever jumping ahead of the save prompt, which would lose work if the user then cancelled.

SaveTemplateThenOpenItAgain currently asserts that no dialog is shown after New on a saved document. That no longer holds, since the template dialog always appears. What the test really means is that no unsaved-changes question is asked. I'll assert that p.dialogsShown does not contain "UnsavedBox" instead.

The other call sites only need the swap: the drop test still checks that drops are ignored before any document exists, and the resize, layer-list, import-failure and layer-properties tests use New as setup. Cancelling the template dialog is an edge case these tests don't cover. It should probably leave the current document alone, and that deserves its own test once the form's behaviour for it is settled.